The settings dialog gives the operator no feedback when something fails. If the tester does not confirm a send or a key lock, or an entry is out of range, the dialog quietly keeps or clamps the value. The dialog should say in words what was not taken and which range is accepted.

The settings dialog's control table ends with the Receive, Send and Exit buttons in one row at y 149 with height 17. The client area is 354 by 170 dialog units, so there is no free place for a message. Refused entries are handled quietly. A counter like 150 simply stays at its old value, and an out-of-range offset ends up as some value the operator never asked for. I want a label on its own line, not a message box, because a modal box would interrupt typing and the tests. I'll add a Notice id, 1030, place the label at y 168 below the buttons, and raise the height to 190 units. The label can wrap, since a notice may run to two lines.

The layout test still hard-codes 170. It should use kSettingsHeightUnits so the next resize does not break it. Beyond this file, the dialog needs methods to show and read the notice, and the line must be cleared when the dialog opens. Per the planned header comment, it should also clear on Receive or Send. The key-lock callback should report whether the tester confirmed the lock. The tests should pin the exact notice text for refused offsets and counters, and check that the notice stays empty for accepted values, including a value that rounds to the limit.